Modules register their frames and commands only as bar-slot bindings. Nothing records a tool's caption, glyph, ordering or start-page tile. The shell therefore cannot present a single, consistent catalogue of tools, for example start tiles or menus. Each tool should be described once, with all of that metadata in one place.

Today each module's registerModule calls shell.addFrame or shell.addCommand with a BarSlot and a factory or callback, and that is all the shell learns. The reading, words, game and speech modules carry captions such as "阅读课文", glyphs, positions and start tiles like Main_SpeedButton_04, but only implicitly or elsewhere. I want one descriptor per tool that has an id, slot, position, caption, glyph, a frame factory or a command, an optional StartTile and flags like opensDueWords. Modules then call shell.addTool with designated initializers. Keeping addFrame alongside it would let tools bypass the catalogue, so every module registration moves over.

Tests that built fake shells with addFrame now need a small test helper, addFrameTool(shell, slot, factory), that fills in a minimal tool around the slot and factory. That keeps the tests short and unaffected by captions. This applies to the mini-form test here and the notes tests. Tests should still open the frame by slot, for example s.open(1, "BarButton4"), and get the right frame back. A helper-built tool with no tile should still behave like a plain frame.